The main window has the address-book panes and the recipient list, but it has no working composer yet. The Send and New SMS commands do nothing. Nothing counts characters. Nothing shows the queue or failure status. The window has no tray icon. No start-up sequence loads options, data files and window placement when the window opens, and no shut-down writes them back. I want the main window to compose and enqueue messages, count down between sends, report queue status, hide to the tray, and start up and shut down cleanly. Without this the program cannot send anything.

Right now the main window's constructor builds its actions, panels, menus and the address-book lists, and nothing else. SendSmsActionExecute and NewSmsActionExecute are empty placeholders, with a comment saying the composer's commands come with the composer. OptionsActionExecute opens the options dialog and does nothing with the result, so a changed option has no effect on the window. There is no destructor. There is no show, close or change handling, so nothing runs the program's data loading when the window appears.

I plan to split the rest of the window's behaviour into two new source files next to the existing ones. The composer, the send cycle, the countdown and the status texts go in one file. Start-up, shut-down and the tray go in the other. I will update the header's opening comment to name them. Putting everything into the main form's source file is the obvious alternative, but that file already holds the frame, menus and toolbars, and the address-book file was split off for the same reason. So the header gains a clearly marked block of members: public entry points such as MessageText, UpdateCharCounter, NewMessage, InsertTemplateText, ApplyOptions, UpdateStatus, EnqueueMessage and StartSendDelay, and private widgets and state.

Start-up should not run in the constructor. Tests and the program entry both create the window, and only the entry, or a test that starts the window as the program does, should load data. So I add SetStartUpOnShow, and showEvent runs FormShow once, guarded by FStarted. FormShow calls LoadProgramData with a callback that places the windows. The result goes into a TStartupState kept in FStartup, so that shut-down writes back only the files whose steps completed. If loading fails, or the pane refill throws, FormShow shows a critical error and queues a close. Once FStarted is set, the destructor clears the templates list's OnInsertTemplate hook, because the templates list outlives the window. Placing the windows creates the queue window, and creating it starts its send timer, so FSmsQueueForm is created lazily there. This forward-declared TSmsQueueForm, the TMessageMemo and QTimer declarations, and includes for QElapsedTimer, QSystemTrayIcon, std::array and std::string all belong in the header.

The tray needs care. On some platforms a double-click also fires a single-click activation, which would toggle the window twice. The header comment asks for one toggle per left click or double-click, so I keep a QElapsedTimer, FLastTrayToggle, to ignore a second activation that comes right after the first. I also track FHiddenToTray so the rest of the code can ask whether the window is hidden. changeEvent lets minimising go to the tray when the tray is active. The tray icon stays inactive until ApplyOptions turns it on, and that is why OptionsActionExecute must call ApplyOptions after the dialog is accepted. The send delay is 16 ticks of DelayTimer, with the label counting from 14 down to 0. The template menu has a fixed array of 20 items.

Other changes: the constructor calls CreateComposerActions, CreateComposerPanel with MsgPanel, and CreateTrayIcon. The placeholder command bodies leave the main form's source file. The queue window's QueueChanged signal refreshes the status. On a first run the options dialog opens on a zero-delay timer once the window is on screen.

Tests should drive the window offscreen against a temporary data folder. They should check that the sent text is trimmed and has line breaks turned into blanks. They should check the counter text, which shows "160 (1 SMS)" at 160 and "161 (2 SMS)" at 161, and that typing stops at 480 characters. They should also cover the countdown, the status labels, a failed start-up that closes the window, and that closing leaves no dialog unanswered.